When every browser has gone after close_all, the close notice to the host is only sent after an extra round trip through CEF's UI thread task queue. The notice should follow directly behind the last browser's closed notification on the main thread. The host must still hear it only after it has heard each browser closed.

Today the registry sends the notice itself. When a removal empties it and a close-notify window is set, `removeBrowser` calls `PostCloseNotice`. That posts a task to TID_UI, and the task then posts the WM_CLOSE/0x110 closure to the main-thread pump. The hop exists only because `OnBeforeClose` calls `removeBrowser` before `ForwardBrowserClosed`, so the notice has to wait for the current UI task to finish. This ties the registry to pumping and ordering, and it depends on one more UI task running late in shutdown, which is probably fragile.

I'll make `removeBrowser` only report the window it owes: the close-notify window when the registry is empty after the attempt, otherwise null. `OnBeforeClose` then posts the closure to the pump itself, right after `ForwardBrowserClosed`. Ordering then follows from both going through the same pump, so the UI-thread hop and the registry's PumpTasks include can go. As before, an empty registry answers the window even when the browser wasn't found, so that case needs a look. The test should pin exactly one notice, arriving after every closed notification, with no second one while the notice window stays alive a while longer.